The single-instance lock and socket can end up in a folder other users can reach, such as the shared temp folder. When no such place works, the program quietly runs without the check. It should use only a user-private folder and tell the user why otherwise.

This header describes the protocol as keeping the lock file in "the user's runtime folder". Alone is described as the case where the lock cannot be made at all, and the program then runs without the check and says nothing. The window side picks that folder from the runtime location and falls back to the shared temp folder when there is none. The fallback means the lock and socket may sit where other users can reach them, and the protocol comment hides that.

The window side will now choose a folder only the user can reach: "tavo" in the runtime folder, or else in the cache folder. It will refuse any other folder, and Start will then give Alone with the reason in Problem. I could keep the temp fallback and only tighten its permissions. Refusing is simpler, and the user is told why. That means this header's comments change: the protocol line and the meaning of Alone. InstanceRole's declaration itself stays the same. main must report both an Alone start and a failed SignalFirst. Tests should pin that a folder that is not private gives Alone with a non-empty Problem. They should also pin that a private folder still gives First and then Second.